Today every database file in a site is expected to run in write-ahead-log mode. Work that spans several module databases, such as merging a duplicate, should commit or roll back as a whole, which probably needs a rollback journal. The site's database files should use SQLite's default rollback journal, while tempdb stays in write-ahead-log mode. The schema test should say so.

The schema test walks every *.sqlite file in the site's db folder. It expects one file per name in SiteDatabaseNames plus tempdb, asks each for PRAGMA journal_mode, and insists on "wal" for all of them. That no longer matches what we want. A merge now has to take back a duplicate's changes in an earlier module when a later module fails. As I understand SQLite, a transaction across attached databases is only atomic across files with a rollback journal, not in WAL mode, so the module files probably have to stay in the default "delete" mode. Tempdb is different. It keeps WAL and skips disk flushes because its tables need not outlive a crash, and OpenTempdb still switches it to WAL itself rather than relying on the connection's second constructor argument.

I keep the file count check and the loop as they are. I only make the expectation depend on the file name: exactly "tempdb.sqlite" must report "wal", and every other file must report "delete". The message keeps naming the file so a failure points at it, and the test's name should describe the split.